The C++ sources and Qt tests of the formula parser, interpreter, command-line tool and fuzz suite are not laid out in one consistent style. Many lines run past the column width we want. Some wrapped calls align their arguments to the opening parenthesis, others do not, and constructors and ternaries are laid out differently from file to file. I want the whole code base to match one formatting style, so that running the formatter produces no changes and reviews show only real edits. Hand-laid keyword and seed tables must keep their layout, and behaviour must not change.

The parser tests build their data rows in long chains of `<<` on QTest::newRow. Many rows, such as "indented header", sit on one line well past the width we are settling on. Others break in a place of someone's choosing. In the interpreter, one of the SetError calls in FindKeyword wraps its second argument under the opening parenthesis. Across the test files, the Write call in the tool's sections test, the Fuzzer constructor with its inline initializer, and the ternary in the fuzz formulas loop are each formatted by hand. Nothing is wrong at runtime. The problem is that the formatter and the files disagree, so any later edit in these files also picks up unrelated whitespace churn.

I am not going to hand-edit a few long lines. I will run the formatter over every affected file and accept its output. The new style uses a plain continuation indent in place of alignment to the open parenthesis, puts constructor initializers and the empty body on their own lines, breaks a long ternary before `?` and `:`, and splits chained `.arg()` calls one per line when the whole expression does not fit. Hand-fixing only the worst lines would leave the tree in the same half-formatted state, and the next formatter run would still touch everything.

Some content should not be reflowed. The Tokens list and the SeedScripts table in the fuzz test are dense tables of keywords and scripts laid out for reading. Letting the formatter pack them would make them hard to scan and easy to break when someone edits them. I will wrap that region in clang-format off and on markers so it keeps its hand layout, and the Fuzzer class after it is still formatted normally.

Some edge cases need checking after the run. The BOM row in the tool test builds its QByteArray from two adjacent string literals, "\xEF\xBB\xBF" and "a=2\n". The formatter puts them on separate lines, and that is fine only because they stay as two separate literals. If they were merged, the hex escape would swallow the following 'a'. The split must survive. I also need to confirm that no string literal's content changes, particularly the Cyrillic rows, the embedded `\r\n` sequences, and the long "full example" literal, which is now pushed onto its own continuation line. For the QStringList expectations, only the line breaks between elements should move.

I will go over every touched file and not only this parser test: the tool tests, the fuzz test and the interpreter source. The goal is that a second formatter run over the whole tree is a no-op. There may be other sources with long lines that I have not looked at yet. I will check them in the same pass and not assume they are already clean.

No new test is needed, because no behaviour changes. What the existing suite pins down is enough. The parser's iniSections, iniLookups, parse and duplicateSections tests must pass with identical expectations. The tool's eval and run rows must still produce the same output, including the BOM row and the "ERROR 1" interpreter message. The fuzz suite must still run from its fixed seed over the same seeds and tokens. A clean build with unchanged results, plus an idempotent formatter run, is the acceptance check.